The terrain can only describe where it lies as a block of whole-degree tiles: a south-west corner in degrees plus a span. Heights are always whole metres. That is fine for SRTM tiles and plain heightmaps, but rasters read through GDAL cannot be represented. These include projected grids, fine LiDAR models at a metre or two, and files that are decimated on read. Fine models get cut into terraces, and a projected grid cannot be placed on the Earth. The terrain should carry a general georeference, a height scale, and a description of its source. Views, picking and `info` should go on reporting positions correctly.

Today TTerrain keeps OriginLat, OriginLon and an integer Span, and PlaceAt sets them along with FileName and HgtLoaded. Heights are int16 samples read as metres. SampleHeight multiplies the raw sample by 0.006, and voids take one below MinHeight. The top view builds a TTilePos from those fields to find the view centre and the picked ground point. RunInfo prints the origin and Span straight from the terrain. All of this assumes a grid of whole-degree tiles holding whole metres.

A GDAL raster breaks both assumptions. Its placement may be a projection rather than a degree square, so a corner-and-span triple cannot express it. Its heights may need sub-metre resolution. An int16 sample can only hold that if it means base plus step times h. So I replace the three placement fields with a TGeoReference member, GeoRef. PlaceAt fills it through TGeoReference::ForTiles from the old arguments plus GridHigh. I add HeightStep and HeightBase with a Metres helper, and every path that turns a sample into a height goes through it. MinHeight and MaxHeight remain in sample units, and their comments must say so. A TSourceInfo records the driver, the file's width and height, and the read-at factor, for the information box and `info`.

Tiles and bitmaps keep coming in through the existing loads. A new AdoptRaster takes the grid, the range, the step and base, the georeference, the source info and the name. Adopt resets the step to 1 and the base to 0 so a previous raster's scale cannot leak into a tile load. AdoptRaster then sets its own values and clears HgtLoaded. I considered extending PlaceAt instead, but its tile-shaped arguments are exactly what a projected raster lacks.

Other code should ask the terrain for positions, not rebuild tile maths. LatLonAtWorld maps world X and Z on the square to a fraction and then through GeoRef. WorldAt is the inverse: it is empty when the georeference cannot place the point, and it is not clamped. GroundAt bundles a TGroundPoint. The view's GetViewCenter can return those directly, and PickGround can fill one in. HeightDrawScale must fall back to the grid's north–south metres when there is no latitude span. TGeoFrame describes size in metres instead of origin and span, and MetresPerDegree probably moves into the georeference header. RunInfo reads the origin at fraction (0, 0) and the tile count from LatitudeSpan. Tests that read OriginLat, OriginLon or Span switch to the GeoRef accessors. Any other uses of the old fields still need a look.

For cursor readouts I also want a smooth height, so InterpolatedMetres interpolates bilinearly between four samples. It returns nothing outside 0..GridHigh or when any corner is void. The cell index is clamped to GridHigh−1, so the far edge still has a neighbour. With a one-sample grid it falls back to index 0, and the empty-grid case must be checked before any Heights access. A WorldSize of 0 before the first mesh would divide by zero in LatLonAtWorld, so it uses 1 there, and GetViewCenter uses the square's centre in that case.

Tests should pin down the existing tile behaviour: a 2×2 block reports span 2 and the right south and west degrees, and a zipped tile lies where its archive name says. For the new paths, a test should check that Metres and SampleHeight honour a non-unit step and base, and that loading a tile after a raster restores step 1. Interpolation needs tests for the midpoint of four samples, the last row and column, and a void neighbour. A round trip through LatLonAtWorld and WorldAt should return the same world point.